The configuration dialog keeps its own idea of which values each setting may take, separate from the settings table that loading and saving use. When a stored value is one the table would not keep, the dialog shows something else. A track count of 16 shows as 15, not the table's fallback, and an unknown reset type shows as the last entry. The DLS volume slider's range is also written into the dialog by hand. I want every list and the slider to offer exactly what the settings table allows. Out-of-range values should appear as the table's fallback, and OK should store those same values.

Right now each combo box is built from a hand-written label list plus an index. `Combo` clamps that index into range. Each field then has its own mapping. Track count uses `s.defaultTrackCount - 1` over a 1..15 loop. Time base goes through a local `kTimeBases` array and `IndexOf` with fallback 0. Frame rate is `s.statFrameRate == 60 ? 1 : 0`. Window style, sampling rate, channel and reset type use the stored number directly as the index, and reset types are counted with `kResetTypeCount`. `options()` reverses all of this by hand: index plus one, `kTimeBases[...]`, `== 1 ? 60 : 30`, or the raw index. The volume slider is fixed at 0..100 and receives `s.dlsVolume` unchanged.

That gives two sources of truth for the same limits. They also disagree on bad input. The dialog clamps, while the settings table swaps a value it does not accept for its fallback. A stored track count of 16 ends up as 15 here, and a reset type of 9 ends up as the last index. In both cases the table would have used its fallback instead. The time base happens to land on 32 only because index 0 is the default.

The settings check now provides `Choices()`, which returns the allowed list or every value from min to max, and `Corrected()`. I'll make `Combo` take the setting's field, the labels, and the stored value. It finds `check.Corrected(value)` in `Choices()` and selects that position. A matching `ChosenValue` maps the current index back through the same list. If the index is out of range, it returns `check.fallback`. With this, `kTimeBases`, `IndexOf` and the per-field arithmetic all go away, and both directions follow the table. The label lists for track count and reset type are generated from `Choices()` as well, so their length follows the table automatically. The fixed labels for time base, frame rate, window style, sampling rate and channels still have to line up with the table's order. I'll add a `Q_ASSERT` that the label count equals the number of choices, so a mismatch fails loudly in debug builds. Keeping local arrays in sync would be the obvious alternative, but that is exactly the drift I'm removing.

There are a few edge cases. `Choices()` returns an empty list when a range is too wide to list. In that case `Combo` selects index 0, and `ChosenValue` returns the fallback because the index cannot be valid. A corrected value that is somehow missing from the list also falls back to index 0. For the volume slider, I'll take `min` and `max` from the `dlsVolume` check and pass the stored value through `Corrected()`. That way an out-of-range volume shows whatever the table keeps rather than whatever Qt's clamping happens to produce.

The output-reopen logic elsewhere now compares whole MIDI and DLS sections instead of listing fields. That means changes to reset type and volume in this dialog should still trigger a reopen. The tests for which changes reopen the device should gain rows for those two fields. I also still need to confirm that every field I pass has a check whose allowed order matches the labels. That applies especially to sampling rate and channel, which currently use raw indices.

A test should build the sheet from settings holding chosen values. For each, it should assert the list's item count and the value `options()` returns. Cases should include a track count of 16 becoming the fallback, a time base of 100 becoming 32, 960 staying 960, 60 FPS staying, an unknown reset type becoming its fallback, and a valid sampling rate staying. Another case should check that a volume above the maximum leaves the slider maximum at 100 and the stored volume corrected.